Foundation's upcoming key-value observing needs two things from the Objective-C runtime that it lacks today. It needs to take back a method it installed on a class, so sends fall through to the inherited implementation again. It also needs to learn when an object is being destroyed, so that object's observations can be dropped.

Today the objc_detail header exposes class registration and raise, but nothing that undoes a method, and objc_destroyObject simply deletes the object. KVO works by overriding setters on a class. Once no observers remain, it has to strip its override off that class. Removal should only touch methods the class itself owns, never ones it inherits, and it reports YES or NO so callers know whether anything was there. Removing a method must flush the method caches, otherwise stale IMPs would keep being dispatched. Null class, null selector and a class with no method list all just return NO.

For teardown, the runtime can't depend on Foundation, so I'm adding a single global function-pointer hook that is called from objc_destroyObject before delete. A notification mechanism would be heavier than needed. There is one hook, so a later setter replaces an earlier one, and a null object is skipped. Tests should check three things: removing a subclass override makes the superclass IMP answer again; removing a method that is only inherited returns NO; and the hook sees each destroyed object exactly once.